The string table's text loader carries its own private helper for trimming blanks and control characters off both ends of a line. The shared conversions module already has a trimming routine meant to do exactly this, but it only takes and returns a QString, so the loader can't use it without copying. Two copies of the same rule can drift apart. The loader should rely on the one shared trimming rule without losing its copy-free handling of lines. Its behaviour on translation files must not change.

Today StringTable::applyText splits the decoded text into line views and trims each one with a file-local trimmedLow. It uses the same helper on the index part between the prefix and the "=", on the text after "=", and again on the text cut off before a "/#/" comment. That helper drops every character with a code of 32 or below at either end and returns a sliced view. The shared trimLow in the conversions module does the same test, per its header comment, but it takes a const QString& and returns a QString built with mid. Calling it here would mean building a QString from each view and allocating a copy just to trim. That is why the local duplicate exists.

Rather than keep the duplicate or take on copies in the parser, I'll add a QStringView overload of trimLow to the conversions module. It carries the loop and returns a slice. The QString version then just converts its view to a string, so both share one body. The loader includes the conversions header, calls trimLow on its views, and drops its own helper along with kPilcrow's neighbour. The calls already pass QStringView, so overload resolution picks the view version with no casts. Other callers of the QString form probably keep working, but I should check for calls with arguments that could now be ambiguous, such as string literals.

A test should pin down that trimLow leaves an all-blank input empty and keeps characters above 32. For the QString form, it should show that leading and trailing tabs, CR and NUL are stripped as before. For the loader, lines with padding around the index and the text, and comments after text, should still parse the same.